Parsing large JSON documents spends too much time building, moving and destroying values, and most of those values are scalars such as numbers, booleans and nulls. Creating, copying, moving and freeing a scalar value should be about as cheap as handling the scalar itself, and appending a member to a small object during parsing should cost little more than the append. Behaviour must not change: kinds, accessors that throw on a kind mismatch, in-place emplacement, equality, and assigning a value from a part of itself must all keep working as they do today.

Today `Value` stores its payload in a `std::variant<std::monostate, bool, std::int64_t, double, std::string, Array, Object>`, and `kind()` casts the variant's index to `Kind`. Each construction, move, copy and destruction goes through the variant's generic machinery, which dispatches on the active alternative even when that alternative is a plain `bool` or `double`. In a parsed document almost every node is a scalar, so that per-node overhead adds up. `Object::append_null`, which parsers call for every member, is defined out of line and always calls `after_append`, even though for a small object without an index that call only checks the size against the threshold.

I plan to replace the variant with a hand-written tagged union: an anonymous union of the six payload types plus a `Kind kind_` that defaults to `Kind::null`. The enumerator order matches the old variant index order, since `kind()` relied on that mapping, so `kind_ >= Kind::text` exactly identifies the three kinds that own memory. That lets the destructor and move assignment skip all work for scalars with one comparison. Keeping the variant and trying to tune around it would not remove the dispatch. The union needs explicit special members: a copy constructor that placement-news the heap kinds and copies the scalars, a noexcept move constructor built on a private `take`, a `release` that runs the right destructor and resets to null, and an empty user-provided default constructor, because a union with non-trivial members has no usable implicit one.

Accessors keep throwing `std::bad_variant_access` on a mismatch, because callers and the comment above them rely on that. They go through a private `expect(kind)` that calls an out-of-line `[[noreturn]] wrong_kind()`, which keeps the throw path out of the inline code. So `<variant>` moves from the header into the source file, and the header gains `<tuple>` for the inline append.

The tricky cases involve aliasing. `v = std::move(v.as_array()[0])` moves from an object that lives inside what `v` is about to free. Move assignment therefore checks for self-assignment. When this value holds nothing to free, it takes `other` directly, because `other` cannot live inside it. Otherwise it first moves `other` into a local, then releases, then takes from the local. Copy assignment copies into a temporary and move-assigns that, which covers `v = *v.find("a")` the same way. `emplace_text` has the same problem when its argument is a view into the string it replaces, as in `v.emplace_text(std::string_view(v.as_text()).substr(5))`. It must build the new string before the old one is destroyed, or assign into the existing string, instead of releasing first. `emplace_array` and `emplace_object` also move out of line.

For `append_null` I move the body into the header. It emplaces the member, calls `after_append` only when `slots_` is set or the size has reached `INDEX_THRESHOLD`, and returns the new value. This mirrors the first branch inside `after_append`, so behaviour stays the same. The threshold, currently a file-local constant in the source, has to become a private `static constexpr` member of `Object` so the header can see it.

A test should parse a nested document with a heap-sized string and assign parts of `v` to `v` by move and by copy. It should check the canonical output, then emplace text taken from `v`'s own text and check the result. It should also assign a double and confirm `is_float`, confirm that `as_int` throws, and confirm that a copy compares equal. Running it under a sanitizer would probably catch any use-after-free in these paths.